The program and its command-line tool always speak Japanese, whatever language the user prefers. An English-speaking user who runs a conversion to an unsupported format gets "保存ファイルはJpeg,BMPのみ対応です。" and has no way to get an English message. The messages should follow the user's first preferred language. That means Japanese when it is Japanese and English otherwise, including under the plain C locale. The LANGUAGE setting should take precedence over the locale, so that people who don't read Japanese can use the tool.

Today the user-facing strings are hard-coded Japanese QStringLiterals. That includes unsupportedSaveFormatMessage, the JPEG error text, the open-filter format names, the save dialog filters and the About window labels. Nothing passes through Qt's translation machinery, so nothing can react to the environment. Separately, installQtJapanese loads Qt's own Japanese texts unconditionally, so Qt's buttons are always Japanese too.

I'll keep the Japanese source strings as the translation keys. Outside QObjects I wrap them in QCoreApplication::translate with a context such as "PictureSaver", "JpegWriter" or "OpenFilter", and inside the form classes I use tr(). That way an English translation can be loaded when the first preferred language isn't Japanese. The overwrite confirmation should become one translatable string with %1 for the target path rather than a concatenation, so a translator sees the whole sentence. installQtJapanese and its test go away, since Qt's own texts should also follow the chosen language rather than be forced to Japanese. The About window probably needs to grow to fit longer English labels. Whatever picks and loads the translations at startup for both the GUI and the CLI still needs a look.

The CLI test should pin down how the language is chosen. I run "convert" on a PNG to a GIF, check for a non-zero exit code, and compare stderr exactly against the Japanese or English message. Before each run I clear LANGUAGE, LANG, LC_ALL and LC_MESSAGES. The cases are: LANGUAGE alone, both ja and en; LANGUAGE over C.UTF-8; nothing set, which should give English; a Japanese LANG; LANGUAGE=en overriding a Japanese LANG; and "ja:en" over an English LANG, where only the first entry counts.